Extracted folders can end up read-only. When an archive marks a folder entry with the read-only attribute, unpacking strips the folder's write permissions, and any files that belong inside it can then no longer be created there. Folders should keep their permissions, and only their last-write time should be restored. The platform layer also has two ways to set a write time or attributes: by path and on an open file or folder. Only the open-handle way should remain, so there is one behaviour to maintain and test.

Right now `OutputTree::MakeFolder` takes an `attributes` argument. After it creates the folder and fixes its times, it calls `dir.SetAttributes(attributes)` and ignores the result. `Directory::SetAttributes` removes every write bit when 0x01 is set. Both unpackers pass the entry's attributes straight through, so a folder entry such as 0x11 loses write permission before its contents are extracted. Separately, the platform header declares free functions `SetAttributes(path, …)` and `SetWriteTime(path, …)`. These stat or utimensat the name again, and they duplicate the descriptor-based `File::SetAttributes`, `File::SetWriteTime` and `Directory::SetWriteTime`.

The fix is to stop applying attributes to folders at all, not to clear the read-only bit before passing it on. A read-only folder is never useful during extraction. Applying it afterwards would need a second pass over every folder, and the tree has no such pass. So I drop `Directory::SetAttributes`, drop the `attributes` parameter from `MakeFolder`, and update the pea and zip unpack calls to pass only the creation and last-write times. I replace the Directory doc comment with a short note on why folders keep their permissions. The path-based free functions go too. Callers should open the entry and act through the descriptor, which `MakeFolder` already does.

`File::SetWriteTime` and `Directory::SetWriteTime` would otherwise each hold the same timespec and futimens code. I pull that code into one helper in a `detail` namespace, `SetWriteTimeOf(int fd, FileTime)`, declared next to `File` for the platform layer only. Both members become a check on `fd_ >= 0` plus a call to it. The old directory version returned true early for a zero time. The shared helper already builds the timestamps with `UTIME_OMIT` for access and, probably, also for a zero write time, so "0 leaves it" still holds as the comment says. I should confirm that branch before relying on it.

For the tests, the filesystem test that set attributes by path now opens the file with `Access::Read` and `Disposition::OpenExisting` and calls `file.SetAttributes`. The check that directories keep their permissions moves out, because there is no longer a call that could change them. The missing-path cases become checks that `Directory().Open` fails on a regular file and on a missing name. The write-time test opens `d/` as a `Directory` and checks the stamp. The cross-file-system move test opens the source in a scope so the descriptor is closed before `MoveFile`. The output-tree tests drop the attribute argument. The call with 0x11 on "a" becomes a plain call that must leave the write time unchanged. Any other callers of the removed path functions still need a search through the project.

The tests should pin down three things. A folder made through `MakeFolder` stays writable. Setting the folder time through an open `Directory` lands exactly. A zero time changes nothing. The existing refused-syscall cases must keep their status codes.